The hold settings file and the reminder texts file each carry their own copy of the same file handling: the path, the "why the file could not be used" problem kinds, moving a damaged file aside, refusing to write over one that could not be moved, and the changed notification. The two copies have already drifted; the reminder texts pick a new name for a damaged file in their own way. I want one shared behaviour for both, so that a fix to how damaged or unreadable files are handled reaches every settings file at once and the user's data is treated the same everywhere.

Today HoldSettings::load checks whether the file exists, opens it with openRegularFile, reads ReadLimit + 1 bytes, parses them, and on trouble calls setDamagedFileAside, setting m_keepOff when that returns empty so that save refuses. ReminderTexts::load does nearly the same but moves the file with its own setAsideDamaged loop over ".damaged-<n>" names up to 1000. Both classes declare their own Problem enum, m_path, m_setAside, m_keepOff, path(), setAside() and a changed() signal, and both setValues compare, assign and emit by hand. HoldSettings also has a public Range struct used for AwayMinutesRange.

I'll move all of this into a Store base class that both derive from. Its read(limit) hands back the bytes and sets problem(); setDamagedAside(problem) records why and moves the file; write(bytes) does the save and refuses while a damaged file is still in the way; replace(member, value) assigns and emits changed only on a real change. The Range struct becomes a shared ValueRange. Each load then keeps only what is its own: HoldSettings parses when read reported no problem and sets aside as Damaged on a damaged parse or with the read problem otherwise; ReminderTexts sets aside as Unreadable and falls back to built-ins, or keeps the good lines, records skippedLines, sets aside as Damaged and writes back what it kept.

What needs care: a missing file must still give the defaults silently, so read has to report no problem and empty bytes for it, and parse of empty bytes must not count as damaged. The size limit must still be enforced the same way, which depends on read reading one byte past the limit as before. Callers that name HoldSettings::Range or the per-class Problem enums need a look. Tests should pin down: missing file gives defaults and no problem; unreadable or damaged file gives defaults, is moved aside, and save returns false when the move fails; reminder texts with bad lines keep the rest, report the skipped lines and are rewritten; setValues with equal values emits nothing.